When a script's os.execute command runs past the time limit, only the shell is ended. Anything the shell started, such as a background job or a pipeline stage, keeps running after the script has given up, and may hold resources indefinitely. Ending a command over its time budget should also end everything that command started, so that nothing from it outlives the call.

Today ShellRunner::End sends SIGTERM to the shell's pid alone. If the shell does not exit within the grace period, it calls Terminate, which sends SIGKILL to that same pid. The shell is spawned with WindowHidden, so its children share our process group and neither signal reaches them. A command like "sleep 30 & ...; wait" leaves the sleep orphaned. Killing the shell's pid is simply too narrow. I will spawn the shell as the leader of its own process group through a new window kind. CommandRunner records that the child owns its group, and a new Signal method sends to -pid in that case, which Terminate reuses. The group route fits better than tracking descendants ourselves.

End then signals the whole group with SIGTERM, waits the grace, and sends SIGKILL to -pid without condition. A child that ignores SIGTERM may outlive the shell, and the group id stays valid while any member lives. The unconditional kill is harmless if the group is already gone. The test should record the background child's pid from the shell and check that the process ends, or is left a zombie, soon after the time-limit error.